The StartupLoad test EachLineReachesItsControlWithinItsRange names its loop variable over the unchecked checkboxes `box`. That name probably clashes with or shadows another name in scope, which makes the check confusing or noisy to build. The test should compile cleanly and check exactly what it does now.

The load case feeds in lines such as MusicaFM=0, Effetti=40 and the RGB values. For its checks it loops over choices.music, choices.comments, choices.enlarge, colours.random and choices.frame, binding each to a QCheckBox pointer called `box`. It asserts each is unchecked and streams the box's text into the failure message. I think `box` now collides with something else in scope, perhaps a fixture member or helper added alongside, and would trigger a shadowing warning or read ambiguously. I still need to confirm which.

The least invasive fix is to rename only the loop variable, to `check`, and leave the fixture's names alone, because other tests probably rely on them. Both uses inside the loop body change with it. The list, the assertions and the later checks on values.speed, values.blue and colours.sample stay as they are. No new test is needed, since the existing assertions already cover the behaviour and only the name moves.